The torsional station table shows each number as the shortest text that reads back exactly. That produces long, noisy cells such as 0.30000000000000004 and 3333333.3333333335. The cells should show a tidy 6 significant digits. Pressing Calculate on a table the user has not touched must still keep the exact values and report no change.

Right now StationCells formats with ShortestDoubleText. That lets AcceptStations get away with parsing the cells and comparing the result to `shown`, because an untouched cell reads back bit for bit. Once I switch to DigitsText(…, 6), that round trip breaks. "0.3" parses to 0.3, not 0.1 + 0.2, so a table the user never edited would be seen as changed and would overwrite the design's shaft. I could compare the parsed numbers with a tolerance instead, but that would also swallow real small edits. So after ReadShaftRows I re-render `shown` with StationCells. For every cell whose text still matches what was shown, I restore the exact value from `shown`. Then the existing equality check works again.

The edge cases come from the column layout. The stiffness column is blank for the last row, and row counts can differ. So I only carry stiffness over where both tables have a following station, and I bound every loop by both sizes. The header comment on StationCells and AcceptStations needs rewording to match. The test should check that cells[0][1] reads "0.3", and that after accepting, the untouched inertia and stiffness keep 0.1 + 0.2 and 1e7 / 3 exactly.